The connection dialog only lets you choose among the connection profiles already stored in the shared XML configuration. If a server or data folder is missing or wrong, the user has to leave the program and edit that file by hand. We want a way to manage profiles (add, edit, test, delete) straight from the login dialog. When that is done, the dialog's connection list should show the current profiles with the most recently saved one selected. The user name and password already typed must stay as they are. The rest of the configuration file must stay untouched.

Today `TfConecta::FormShow` does all the work of populating the dialog in one block. It reads `m_fuente`, warns if the XML can't be loaded, and collects the profile names. It sorts them with a collator, refills `m_cbConexion`, sets the user from `ultimoUsuario()`, and selects `ultimaConexion()` or else the first entry. Then it moves focus to the password or the user field and calls `actualizaAceptar`. Nothing in the dialog can change the profile set, so that one-time fill on show has been enough.

To let the user manage profiles here, I'll add a "Perfiles…" button to the button row, on the left before the stretch. I'll set `autoDefault(false)` so Enter still reaches Aceptar. It opens a `TfPerfiles` dialog, and I'll pass it the fuente plus the user and password currently typed. The tests expect the "Probar" action to report it opened the config database "con el usuario SUPERVISOR", so the typed credentials clearly go to it. `EjecutaDialogo` runs it, which also lets the test script drive it.

After it closes, the combo has to reflect the new profile set. I'll split the refill-and-select part of `FormShow` into `llenaPerfiles(const QString &elegir)`. It sorts the names, refills the combo, selects `elegir` if it is found, and otherwise selects index 0 when the list isn't empty. `FormShow` keeps setting the user, calls `llenaPerfiles(m_fuente.ultimaConexion())`, then handles focus and `actualizaAceptar`.

I won't simply call `FormShow` again after the dialog. That would overwrite the user field with `ultimoUsuario()` and steal focus. It would also reselect the last login connection rather than what the user just saved.

In `bPerfilesClick` I'll return early if `d.cambiado()` is false, so nothing flickers or resets. Otherwise I'll remember the current combo text and re-read from a copy of `m_fuente`. On failure it shows the same XML warning text as `FormShow`. I'll still assign the copy back and then call `llenaPerfiles`. It selects `d.ultimoGuardado()` if that is non-empty, else the previous selection. If a profile was deleted, `findText` misses and the first entry is chosen, or nothing if the list is empty. `actualizaAceptar` then re-evaluates Aceptar. The password field is never touched. The header needs a `bPerfiles()` accessor for tests, the member, and the two new methods, while the include of `app/Perfiles.h` goes in the source file.

One doubt: on a failed re-read I assign `nueva` anyway. That probably leaves a partially-read profile list, which is no worse than `FormShow`'s behavior on the same failure.

The test should drive `TfPerfiles` through the dialog script: add a profile, fill it in `TfPerfil` (with a validation message on the first Aceptar), test it, and close. It should check that the XML equals the original with the new block appended at the end of the connections section, byte for byte. After returning, it should check that the combo has 3 entries, "Tienda" is selected, the user is still SUPERVISOR, and Aceptar is enabled. Then it should log in with that profile, and afterwards cover editing and deleting it.